The alert dialog always lays itself out at a fixed box width, whatever the size of the window it appears in. In a narrow window, such as a small player window showing a message over the game, the box can reach the window's edges or run past them. Its text then wraps against the wrong width and its buttons stick out. Alerts should fit the window they are shown in. On narrow screens the box should shrink and keep a visible margin of backdrop around it, while wide windows keep today's size.

Right now `AlertController::loadView` uses the constant `kBoxWidth` for every horizontal measurement. That covers the box's initial and final frame, the width the title and message labels are fitted to and framed at, and the button frames, whether the buttons sit side by side at half width or stack at full width. The backdrop already takes its size from the window bounds, with a 320 by 480 fallback when there is no window, but the box never looks at that size. When the window is narrower than `kBoxWidth`, the box stays too wide and `setCenter` pushes its edges past the screen.

My fix is to compute one `boxWidth` at the top, from `screen.size.width`. It is capped at `kBoxWidth` and otherwise leaves 40 points of margin in total, so 20 per side. It also has a floor of 120 so the labels keep usable room after the `2 * kPadding` inset even in very small windows. I'll use that single value everywhere `kBoxWidth` appears now. I won't scale the whole box with a transform, because that would shrink the text as well. I also won't just clamp the final frame, because the labels would then be sized for the wrong width. Measuring text and buttons at the real width keeps the word wrapping and the derived height consistent. The box height is still the running `y` plus the button height, so narrower text that wraps onto more lines makes the box taller on its own.

For edge cases: with no window, the 320-wide fallback gives 280 if `kBoxWidth` is larger than that. Below 160 points of window width, the 120 floor wins and the margin gets smaller. Below 120 points the box is wider than the window, which I accept. The side-by-side separator still sits at the second button's left edge, which is now half of `boxWidth`.

This is what the player's new alert option needs. Its test draws an alert into a 200 by 300 window and checks three things: the dimmed game colour in the corner, the light grey box colour near the middle, and a count of dark text pixels between x 40 and 160. With the margin, the box should span roughly 20 to 180, so the corner stays backdrop and the text lands inside that band. A unit test on the box frame in a narrow window would pin this down more directly.